Merging seek points for an OMZ section always does a full stable sort by bit offset, even though the points usually arrive already in order. Opening and walking large files should skip this wasted work while giving exactly the same merged result.

MergePoints currently runs std::stable_sort on the points vector by BitOffset every time it is called, and only then does its pass that keeps or drops points. The points are probably collected in file order, so in the common case the sort finds nothing to move. Even so, stable_sort usually allocates a temporary buffer and does O(n log n) comparisons. I pull the comparator out into a named lambda and check std::is_sorted with it first, doing the stable sort only when that check fails. The linear scan costs little compared with the sort. Because the same strict less-than is used for both, equal offsets count as sorted. Leaving such points in place is exactly what a stable sort would do, so the output is unchanged.

A plain std::sort would break the tie order, and the merge loop may depend on that order. A test should feed both ordered and shuffled points, including ties, and check that the merged output is identical in both cases.